A closed stay's receipt shows every surcharge lumped into one "service charge" line. When the stay was also charged the general surcharge on credits, the guest can't tell how much of that amount is the lodging service charge and how much is the general surcharge, or what rates applied. Each of these receipts should print the service charge with only the lodging surcharge and its rate, plus a separate general-surcharge line with its own rate and amount. Stays without a general surcharge should print exactly as they do today.

Today FigurasCheckout carries a single taxaReal, every surcharge in money. For stays with a stored totalGeral, figurasGravadas returns early and derives taxaReal as credits minus lodging minus consumption, before CalculaTotalizadores is ever run. The receipt layouts (rotulosModelo0, the forty-column text, the condensed control listing) print that whole taxaReal under "TAXA DE SERVIÇO". So the general surcharge is hidden inside the service charge.

I'll add an acrescimoGeral field to the figures. In the recalculated path it comes straight from the totals. In the stored-total path I need the lodging surcharge to subtract, so I'll run CalculaTotalizadores first and take taxaReal minus t.acrescimoHospedagem, but only when gravado.taxaGeral is nonzero. Otherwise acrescimoGeral stays zero, so old stays keep one line. On ReciboFechado I'll expose temAcrescimoGeral, acrescimoHospedagem and the caption helpers. rotuloTaxaServico moves there from the free function the layouts use now. RotulosRecibo gains lbAcrescimoGeral and qrAcrescimoGeral, left empty unless the surcharge applies, so a layout can just test for emptiness.

Every printer has to follow. The text receipts need captions padded with dots to their existing widths (26 and 16 plus ": ") so the columns don't shift. The control listing inserts the extra row right after the service charge. Tests should pin down three things: a stay with both surcharges splits them so the two lines add up to the old taxaReal, a stay with no general rate prints one unchanged line, and the stored-total path and the recalculated path give the same split.